Every benchmark source file in the suite carries its own copy of the same `main`, which constructs a `QCoreApplication` and drives Google Benchmark. The copies have already drifted: some reject unrecognized arguments and some do not. A single shared entry point is wanted so that all benchmarks behave the same way.

This file's `main` creates a `QCoreApplication`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. It never calls `ReportUnrecognizedArguments`. The autosave and insert/paste/remove benchmarks do call it and return 1, so a mistyped flag is rejected in some executables and silently ignored in this one. Patching this file alone would fix that one gap, but it would leave many copies free to drift again. I'm deleting the per-file `main` here, in the undo/redo file, and in the others, and dropping the `QCoreApplication` include where nothing else in the file uses it.

The benchmark build targets then need one shared main source. It should create the Qt application and include the unrecognized-argument check, and it has to be linked in place of `benchmark_main`, or the Qt application object would be missing. I still need to confirm how the build wires each benchmark executable. To test this, every benchmark binary should still link and run, and each one should reject an unknown flag with a nonzero exit.